The local score server throws away the position a score batch is sent with ("lat"/"lng"), and it cannot look up a stored score by its id. It also cannot stop offering a score's attachment once a client reports that attachment as missing. Tests and follow-up routes need all three.

Today StoredScore holds a score's identity, text, hasBlob, acceptedAt and post count, and nothing about location. ScoreStore can only be searched by the (userId, leaderboardId, score) triple through find. The batch handler reads the entries but never reads the request's lat and lng params. I'm adding optional latitude and longitude to StoredScore. The handler fills them from strtod, and only when both params are present. accept copies them onto an existing record only when the re-post carries both, so a re-post without a position keeps the earlier one rather than erasing it.

findById and invalidateBlob do a linear scan over records_ under the mutex. I use a scan rather than a second index because find's map is keyed by the triple. invalidateBlob clears hasBlob and returns false for an unknown id. accept ORs hasBlob, so a later re-post with has_blob=1 turns it back on. Tests should pin down: a position is kept across a re-post without one, a batch with only lat stores no position, the unknown-id result, and the cleared flag.